On ALSA, a device's answer to a SysEx request gets lost. The input callback throws away every received message while our own SysEx is still being sent. Large SysEx sends on ALSA also need to reach the right port. Incoming messages should always get through, and send failures should be reported to the caller.

Right now the header's ioGate is a plain atomic flag. slotSendSysEx closes it while a SysEx goes out. midiInCallback then logs "ioGate stopped midiInCallback" and drops anything that arrives during that time. On ALSA the device answers while the request is still being handed to the output, so the reply is usually the message that gets thrown away. I'll make received messages ignore the gate completely, and add a comment on ioGate saying it only holds back outgoing short messages. Incoming bytes can carry several messages in one buffer, or a SysEx cut short by a status byte. So the callback will split them with MidiPlatform::splitReceived, log the incomplete pieces, and pass each whole message to a new member, receiveOne. receiveOne keeps the existing size limit and the SysEx-or-packet dispatch.

Large SysEx on ALSA is sent to the port by its address. For that I need the output's system name, stored in a new outSystemName when the port opens, and passed on to sendWhole. sendBytes changes from void to bool, so callers can tell when the system refused the bytes. A missing or closed port counts as nothing to send and returns true. The emulator needs the same system-name handling. A test should check on ALSA that sending a 2002-byte SysEx does not add any stray port to the watcher's port lists.